Completion calls to the OpenAI-compatible service always wait for the whole answer before any text appears, so long generations look frozen and a stop request only takes effect once the response is done. The HTTP client should be able to hand over an event-stream answer (text/event-stream) piece by piece as it arrives, and still read non-streamed answers and error responses as complete bodies, as it does today.

Today HttpClient has a single JSON post path. post_json adds the JSON content type and goes through perform, and the write callback collects the body up to a cap. Nothing can see the bytes before the transfer ends. The completion client needs a streamed variant, so I am adding a StreamSink callback type and a post_json_streamed entry point. Both post_json and the new call go through one private send_json that takes a nullable sink, which keeps the UTF-8 replacement and header handling in one place. The streamed call also adds an Accept header for event streams. I am keeping this separate from post_json's default arguments so existing callers stay untouched.

The decision to stream is made at the first body piece. Only a 2xx status whose Content-Type starts with text/event-stream goes to the sink. Error bodies and servers that ignore the stream request are collected as usual, so the refusal and error parsing still works, and `streamed` tells the caller the body is empty. A stop request is checked between pieces. An exception from the sink cannot pass through libcurl, so it is kept and the transfer is aborted. A write error while streaming counts as a cancel. Tests should cover a 2xx event stream reaching the sink, a JSON answer or error status being collected, and a sink that throws.